The max level has no single entry point that first tries the container transforms and falls back to plain coding. Callers need a call that appends a transform's envelope when one pays and otherwise says to code the input plainly. The envelope head should also be described in terms of the original length, so the format reads consistently with how opening containers is documented.

Today this file has `envelope`, which takes an `input_len`. It codes the side info with `compress_max_from` inside a `PartScope`, so the detector chain does not look into it again. It then writes the eight-byte `KIND_DEF3` magic with `out.insert`, and after that two varints (the length and the coded size) followed by the coded side info. Opening is still stubbed: `open_with`, `open_against` and `open_parts` return nothing. What is missing is a front door for the max level. I will add a thin function that calls `detector_chain(data, len, out, compress_into_max)` and include `lib/max.h`, where `compress_into_max` is probably declared. That keeps the wiring next to the container code instead of putting container logic into the max coder.

I will also rename the parameter to `original_len`, to match the header's new wording, and write the magic through `append` with a byte cast. The envelope layout itself stays the same. The header's declaration of `envelope` moves up beside the new declaration. A test should check the exact envelope head: magic, varint length, varint coded size, then the coded side info. It should also check that, while the stubs return nothing, the new call probably reports false so the caller codes the input plainly. I still need to confirm how `detector_chain` behaves in that case.